The test driver's scenarios keep their own copy of the editor's menu and control numbers and look them up through that copy. Nothing ties that copy to the identifiers the editor is built from, so the two can drift without any warning. On top of that, every scenario step that sends a menu command also has to make a matching, hand-picked call on the expected-state model. Those pairs are easy to get out of step. The driver should use the editor's own identifiers directly, and sending a command should keep the editor and the model in step by itself.

In the undo scenario, every command goes through the driver's private namespace: `ids::kUndo`, `ids::kModeLargeMap`, `ids::kLowerLayer`, `ids::kRadioRed`, `ids::kCameoCombos[2]` and so on. `UndoScenario` has its own `Undo`, `Redo` and `Command` helpers. `Undo` and `Redo` call the session and then `model.Undo()` or `model.Redo()`. `Command` calls the session and then a bare `model.Command()` that knows nothing about which command ran. So whenever a command changes what the model has to predict, the scenario adds a second call by hand. It calls `s.model.SetMode(EditMode::LargeMap)` after `ids::kModeLargeMap`, and `s.model.ToggleBottomLayer()` after `ids::kLowerLayer`. After the Ctrl+Z and Ctrl+Y shortcuts it calls `model.Undo()` and `model.Redo()`.

There are two problems. The identifier table is a hand-kept duplicate, so a renumbered menu item in the editor makes the driver press the wrong thing with no error at compile time. The model is also told what happened by the scenario, not by the command itself, so a forgotten or mismatched follow-up call shows up only as a confusing picture mismatch.

I'll include `resource.h`, which is probably the header the editor's own resources are built from, and use `IDM_UNDO`, `IDM_REDO`, `IDM_MODE_LARGE_MAP`, `IDM_MODE_SMALL_MAP`, `IDM_VIEW_BOTTOM`, `IDC_SIDE_COLOUR_RED`, `IDC_SIDE_YURI`, `IDC_CAMEO_COUNT_3`, `IDC_COLOURIZE_RED` and `IDC_COLOURIZE_INTENSITY`. For the model I'll give it a `Command(int id)` that applies the command's effect itself. I'll also put a single `Command` on the shared scenario base that sends the id to both the session and the model. `UndoScenario` then drops its own `Command`, and `Undo` and `Redo` shrink to `Command(IDM_UNDO)` and `Command(IDM_REDO)`. The scene run can use the same `Command` for `IDM_MODE_TARGET_BOX`, and the soak run's mode table loses its `EditMode` column. I could keep `SetMode` and friends and just rename the ids, but that leaves the pairing problem in place.

Keyboard shortcuts don't go through `Command`, because `TypeShortcut` talks to the window directly. There I'll call `s.model.Command(IDM_UNDO)` or `s.model.Command(IDM_REDO)` so the model still sees the same command.

The cameo combo lookup becomes `IDC_CAMEO_1 + 2`, and the soak run picks a colour radio with `IDC_SIDE_COLOUR_BLUE + (round_ + i) % 3`. Both assume the editor numbers those controls consecutively, and that still needs a check in the resource header. Many scenarios also read captions through `texts::`. Some of those, such as the program title and the save-scene caption, move to `EditorText(Text::...)` from `run_language.h`, so those checks follow the editor's current language.

Other scenario files have to change the same way: the soak steps, the scenes run and the language switch, which uses `IDM_VIEW_TOP`, `IDM_LANGUAGE` and `IDM_ABOUT`. Then the old header can go. For testing, the undo scenario has to keep passing exactly as before. Undo and redo, the Ctrl+Z and Ctrl+Y shortcuts, and the layer check restored by Ctrl+Z must all match the model's pictures, and the menu's undo and redo grey states must be right after a new change ends redo. The soak and scenes runs should keep hitting the intended radios and cameo combo. If the model's `Command` ever ignores an id, the mismatch should surface at the first `Shows` or `View` check.